The OFX test host cannot exercise a plug-in the way a real host does when it renders several frames at once on different threads. Each render writes its images into the effect's shared clips. Two concurrent renders would overwrite each other's source and output, so a plug-in's thread-safety claims can't be tested. We want render to be callable from several threads on one host at the same time, with each call seeing only its own images. The abort answers, the message log and the count of outstanding images also need to stay correct under concurrency.

Today TestHost::render points `Clip::image` on the effect's source, output and optional matte clips at the caller's images, then calls the render action. The plug-in finds its pixels through clipGetImage and the region-of-definition callback, and both read `clip->image`. The clips belong to the one `Effect` inside the host, so they are shared state. A second thread calling render reassigns those pointers while the first thread's plug-in is still fetching, and frames get mixed. `call` also sets the global `gHost` every time, which means every action racing on another thread writes it too.

I think the simplest fix is to stop storing images on the clips at all. An OFX host runs an action on the thread that asked for it, so the images a render sees are naturally per-thread. I'll keep a thread_local map from clip pointer to image and look images up through a small helper that returns null when a clip has no image. That keeps "not connected" meaning a failed fetch. render replaces the whole map at the start, so an image left over from a previous render on the same thread can't leak through. The map is keyed by `&effect_.clips.at(...)`, so I'm relying on the clip map not changing during renders. The matte entry may be null, which still reads as unconnected. Moving the per-clip images into a per-call struct passed through the handle isn't possible, because the handle is the clip and it is shared.

`gHost` moves: instead of being set on every call, I set it once per host. The destructor has to set it again, because another host may have been constructed since. The constructor probably needs a look to confirm it sets it as well. The other shared counters in the header become atomics: abortRequested, abortPolls and imagesOut. `messages` stays a vector guarded by a new `messageLock`, which the message suite takes before appending. The `Clip::image` field goes away.

The test should render four frames one by one, then render the same four on four threads at once, each reading its own copy of the source. It should check that every frame matches byte for byte, that no render failed, and that `imagesOut` returns to zero, so no image fetch goes unreleased under concurrency.